When the test server feeds a binary-form day series and a new trading day begins, the terminal has no choice in how it learns of that day. Both ways need exercising against the client: the tagged 109/12 insert, where the series grows, and a 105 day tail carrying the new day's time, where the terminal drops its oldest day. Users should choose with a `--new-day` option taking insert, shift or alternate. Alternate is the default and gives both forms across sessions, so one run covers both paths.

Today parseServerOptions reads `--day-form` and `--day-history` and maps each lower-cased value onto an enum in ServerOptions. An unknown value sets result.error and returns early. There is nothing that controls how a new day reaches a binary-form series. I add a third option of the same shape: a QCommandLineOption named new-day with the value name "form" and the default "alternate". It is registered in parser.addOptions next to the other day options. It is parsed right after dayHistory and before secondMinutePeriod, so errors keep a stable order. Its error text is "--new-day must be insert, shift or alternate".

The setting itself lives in a NewDayForm enum next to DayLoadForm, with a field in ServerOptions that defaults to Alternate. That keeps the struct default the same as the parser default. The parser only records the choice. The decision is made per session in ClientSession, where FeedOptions gets a boolean. The boolean is true for Shift, and for Alternate when the session id is even. I pass a resolved bool rather than the enum so the feed does not need to know about session ids. Alternating by session id lets one server run show both behaviours without a restart. I still need to check that the feed acts on that flag, probably where it emits 109/12 today.

Tests should check four things. Each of the three values maps to the right enum. Case does not matter, because of toLower. An unknown value gives exactly the error string. With no option given, the result is Alternate. A session-level test could also confirm that even ids shift and odd ids insert under Alternate.